The latency that PingService reports is not a true round trip. Today the service starts its clock only when it is told a ping went out, which happens after the send has already happened. Every latency therefore reads short by however long the send took. The reported number should be the round trip from just before the request is sent until its reply arrives, in milliseconds. There should also be a test that proves the figure against a reply whose delay is known, not only against loopback replies that come back almost at once.

Right now PingService::didSendPing starts `_pingStartTime`, and didReceivePingResponse turns `nsecsElapsed()` into seconds and passes that to finalizePing. If the timer is invalid it falls back to 0.0. The send callback runs after the packet has left, so the interval leaves out the send itself and reads short. A second problem is that the timer belongs to the service rather than to the request. That makes it fragile whenever resends are in play.

The echo client already knows exactly when it sends each request, so the right fix is for SimplePing to time each request itself, from just before sending. It then hands the round trip to the delegate as a `std::chrono::nanoseconds` on simplePingDidReceivePingResponsePacket. The service just converts that with `duration<double>` and passes it on. I could move the timer start earlier inside the service instead, but the service cannot see the send boundary, and one service-wide timer cannot tell which request a reply answers. didSendPing stays as a hook but does nothing now, and it gets a comment explaining why. Every other delegate of SimplePing, including the Recorder in the SimplePing tests, has to take the new signature.

Loopback replies come back too fast to tell a correct timing from a slightly short one, and a reply from the kernel tells me nothing about units. So I want a responder that answers after a known delay, inside an isolated child: a DelayedEchoResponder, tried at 80 ms and 300 ms. For each socket kind, Datagram and Raw, the test pings 127.0.0.1 and waits until the completion fires. It checks that the responder's answered count went up by exactly one, which proves the reply came from the responder and not the kernel. Then it asserts that latency is at least the delay and below the delay plus a 60 ms margin. The lower bound catches a timer that starts late or the wrong unit. The upper bound catches errors of unit or clock without failing on a loaded machine. The outer test skips unless the network is isolated and runs the DISABLED_ child test.

In the SimplePing tests, the loopback case should record each round trip. It should check that there is exactly one, that it is positive, and that it is shorter than the time the test itself spent waiting for the reply.